The FTP folder browser window will not open unless a shared application-wide "browse active" switch is set first. Quiet error handling is also read from global state. Callers and tests must toggle these globals, and they leak between uses. The browser should depend only on what its opener gives it, and it should sit apart from the FTP session code.

Today frmFTPBrowse::Form_Load unloads and rejects itself unless App().FTPBrowseActive is true and a box was passed in. cmdCancel_Click clears that flag, and the editor's RemoteBrowser checks and resets it around the modal call through editor::FTPBrowseActive(). The flag adds nothing the box pointer doesn't already tell us, since every opener of the window hands in a box with its values. So I'll gate on m_box alone and drop the flag and its accessor everywhere. For quiet mode, ShowFtpError will read a per-window m_quietErrors with a setter instead of App().QuietErrors. I'll also give the session a notifier that shows a message box.

While I'm here, frmFTPBrowse and FtpDestinationBox move into an ftpview directory, separate from FtpSession, so every include needs updating. Tests should stop setting the flag. Cancel and connection-failure tests should check that result() is QDialog::Rejected, and quiet-mode tests should pass the option through Open.